In ConvertConsole, LastLine works, but it writes the "where does the last line start" rule twice inside one long substr call. That makes it hard to read and easy to break on a later edit. It should state that rule once, and its behaviour must not change.

LastLine trims trailing carriage returns and newlines by taking the last character that is neither one as `end`, and returns empty if there is none. It then searches backward from `end` for a '\n' and cuts out the text after it, or from the start if there is none. Finally it drops a leading "talvorin: " prefix. The ternary that picks the start offset appears once as substr's position and again inside the length. I will name the search result `newline` and compute `start` once. I will not fold this into a separate helper, because a local variable is enough for one function.

Since `end` points at a non-newline character, any '\n' found lies strictly before it. So `start` never exceeds `end`, and the length `end + 1 - start` stays positive. Tests should pin down the following cases:
- text with no newline
- several lines with trailing "\r\n"
- text made only of newlines, which gives empty
- the prefix removed only when the last line starts with it